Toolbar buttons sometimes show no picture, or look alike. Where the desktop has no icon theme, their icons come from the theme or fall back to generic style arrows. Every toolbar button should show a picture that fits its command, whether or not a theme is installed. Each fallback picture should look different from the others and should grey out when its button is disabled, so users can tell the commands apart.

Today at least the 智能标注 button asks QIcon::fromTheme for "format-text-direction-ltr" and falls back to the style's SP_ArrowRight. On a machine without a desktop theme that gives a generic arrow that says nothing about the command, and other buttons probably end up with similar or empty icons. I want one shared place, a ToolbarIcons helper, where each button gives a theme name (for example "insert-text") together with a Picture value. If the theme has no icon, a drawn picture for that command is used. I prefer this to embedding bitmap resources because drawn pictures need no extra files, and to keeping style icons because those cannot be told apart. The drawn icons should also come out visibly different in the Disabled mode. Each place that builds a toolbar button needs a look to switch it to the helper.

The test should walk the toolbar's actions and skip separators. It should check that each of the 15 buttons has a non-null 16-pixel pixmap. Then it should draw every Picture from the first value up to Colour and check two things: that no two normal images are equal, and that each normal image differs from its disabled image. That guards against a copy-paste drawing, and against a drawing whose greyed state looks no different from the normal one.